When a task is cut short in the middle of a command, the rest of the device's answer stays on the line. The next command then fails on those foreign bytes. Each fiscal protocol also repeats its own command exchange and receipt-with-annul code. Drivers should recover from leftover bytes the same way, through one shared path.

Today each protocol's SARA does the whole exchange inline. TProtMaria::SARA calls CheckCancel, builds the frame, logs it, sends it and reads the answer. TProtExcellio::SARA does the same and adds a TCancelShield loop. The readers reject the first unexpected byte outright: Maria's ReadAnswer returns UnknownPacketSymbol on anything that is not CStart, and Excellio's returns UnknownAnswerSymbol when the byte is not NAK, SYN or the preamble. So the tail of an answer to a task that was cut short poisons the next command. The header declares that exchange once, as TCommandLoop, and makes it a friend so it can reach the private line helpers. It also declares RunReceipt, which takes the TReceiptSteps forward-declared here, so every protocol runs its receipt steps and annul-on-failure the same way.

In the readers, the leftover bytes are skipped up to a bounded count, CMaxAnswer or CMaxSkipped. A timeout after skipping then reports as a symbol error, not as silence. Tests should cover a stray prefix followed by a valid frame, a stray prefix followed by a timeout, and a long run of garbage that exceeds the bound.